The controls floor is supposed to measure what any program pays to show what Pellora's window shows, before it does any work of its own. It falls short of that. It has no icon in the title bar, no default button, nothing focused when the window opens, and no Tab or Enter handling. Pellora now loads its icon at the title bar's sizes, makes "A" the default button and gives it the focus. Because the floor skips all of this, the floor reads cheaper than it should. The floor should carry the same icon, focus and keyboard costs, so that comparisons against it stay fair.

Under PELLORA_CONTROLS_FLOOR the floor program now does a narrow set of things. It calls InitCommonControls, registers the cells class and its own class with no icon, and creates the eighteen controls in tab order with plain BS_PUSHBUTTON styles. Its message loop is a bare TranslateMessage/DispatchMessage loop. The header comment says outright that there is no icon. Meanwhile the form has moved on. Its registerClasses loads IDI_PELLORA at the big and small icon sizes and puts both on the class. Its controlStyle gives the first push button BS_DEFPUSHBUTTON, so "A" opens as the default button and is not restyled afterwards. It focuses "A" when it opens. A floor that skips those steps understates Pellora's baseline, so I need to bring it level.

For the icon, I'll copy the form's choice and attach the icons to the class, not send WM_SETICON. The form's comment says WM_SETICON costs more under Wine because each icon is pushed to the X window's property straight away. If I used that route here, the floor would carry a cost Pellora doesn't pay. I'll give registerClass optional hIcon and hIconSm parameters that default to null. That keeps the cells class and the non-floor build unchanged. I'll load resource group 1 of floor_controls.rc with LoadImageW at GetSystemMetrics(SM_CXICON) and SM_CXSMICON. The form's loadIconForSize now uses the image drawn for the size when the icon has one, so a plain LoadImageW at exactly those sizes is the fair floor. I won't copy the scale-down path. If either load fails I'll return 1, the same as a failed class registration, rather than time a run that is missing an icon. The icon-width reader now falls back to the class's icons when WM_GETICON returns nothing, so class icons still get measured.

For the default button, styleOf takes a firstFocus flag. createControl works out "first" as "no focus control chosen yet and this entry isn't the group box". The group box comes last in the table anyway, so in practice "first" means the first control made. It records that control in a file-scope HWND. Adding BS_DEFPUSHBUTTON at creation matches the form, which sets the style at creation instead of sending BM_SETSTYLE later. If "A" were ever a checkbox the flag would do nothing to its style, though the control would still get the focus.

For focus, I'll handle WM_ACTIVATE in windowProc. On any activation other than WA_INACTIVE, and only if firstFocus is set, I call SetFocus(firstFocus) and return 0. That mimics a dialog putting the focus on its first control. The case goes in a new controls-floor branch, made by turning the existing #ifndef into an #ifdef with an #else, apart from the paint and click handlers that only the picture floor keeps. Returning 0 stops DefWindowProc from setting the focus back to the frame.

For keyboard handling, the loop calls IsDialogMessageW(hwnd, &message) before translating, under the same guard. That gives the floor Tab navigation and the default-button handling a dialog would have. It probably also covers whatever Pellora's own loop does here, but I should check Pellora's message loop to be sure. Since the floor window isn't a dialog class, IsDialogMessage has to work on a plain top-level window, and it does for child controls with WS_TABSTOP.

A test should check several things. The floor window's class carries both icons, and they are the expected system-metric sizes. "A" has BS_DEFPUSHBUTTON and holds the focus once the window is active. Tab moves the focus to the next control. The picture floor build still has no icon and no focus handling.